Two tone-mapping test files each carry their own copy of the same routine. It configures an image-processor buffer, tone-maps a float frame into a prefilled byte image, and checks that the call succeeds. The copies can drift apart, so the tests should share one definition that both rely on.

In this test file, a local template `Map<Buffer>` builds a processor with argument 7 and sets its width, height and intensity scale. It prefills an output vector of width×height×3 bytes with 0xAB, runs `ToneMap` inside `EXPECT_TRUE`, and returns the bytes. The other test file's `Window` helper spells out the same steps for `UltraLightImageProcessor`. I want one copy, so I'm moving the template into a shared header that both files include. Here I delete the local definition. `Window` in the other file becomes a one-line call to `Map<UltraLightImageProcessor>`.

The header has to keep the template's signature exactly: the default `scale = 1.0f`, the 0xAB prefill, and the `EXPECT_TRUE` check. If any of these change, the existing assertions probably break without a clear error. The header also needs to see the gtest macros and the settings type. Because the template now lives in an included header, I still need to check that it doesn't collide with another `Map` in the anonymous namespace. The current tests should pass unchanged, because the behaviour is identical.